Opening a FIFO as a file byte source stalls forever when no writer is attached, because the open blocks before the regular-file check ever runs. Readers of outside files should refuse such paths right away instead of hanging, and should all behave the same way.

Right now FileByteSource::open calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and only afterwards uses fstat to reject anything that is not S_ISREG. A FIFO with no writer blocks inside that open, so the check never gets to run. Adding O_NONBLOCK here alone would fix this one reader. The same open-then-check pattern probably sits in the property list, image and bundle string readers as well, though that still needs a look. So I'm routing all of them through one shared helper, openRegularFileForReading. It opens with O_NONBLOCK and O_NOCTTY, checks for a regular file, and returns -1 otherwise.

FileByteSource still needs its own fstat afterwards, probably for the size, so I keep that call but drop the S_ISREG test because the helper already did it. On a failed fstat it still closes the fd. A test should make a FIFO and confirm that FileByteSource::open returns null without hanging, and check the other readers against the same FIFO.